The settings tests write into one shared folder under the test temp directory. Two runs at once (parallel CI jobs, or a developer running the suite while another run is in progress) overwrite each other's files. The folder is also left behind when the tests finish. Each test process should get a folder of its own and remove it at the end.

There is also no test for loading a damaged options file. Such a file has garbage between settings, NUL characters, and a final line cut off mid-character. Loading it should keep every setting it can read. Saving it should keep every line that was read, in the same order.

Right now FreshFolder builds its path as the test temp dir, then a fixed "vessant_settings" folder, then the test name. It clears and recreates only that leaf, and nothing ever removes the parent. Two processes running the same test therefore share one leaf folder: one can remove_all the folder while the other is still writing its ini into it. The fixed name is the cause. The atomic-write tests have the same pattern with "vessant_atomic", so I'm changing both the same way.

My fix is a TestRoot() that returns a function-local static path, the temp dir plus a prefix plus the process id from getpid(). That means including unistd.h. I could use a random suffix or a per-test fixture instead, but the pid is enough to keep concurrent processes apart. It also keeps the name stable within one run, so every test's FreshFolder lands under the same root. For cleanup I'm registering a gtest global Environment whose TearDown calls remove_all on the root with an error_code, so a failure to delete can't turn into a test failure at exit. AddGlobalTestEnvironment is called from a namespace-scope initializer, so the variable needs [[maybe_unused]]. FreshFolder still clears its own leaf, which keeps reruns of a single test inside one process clean.

For the damaged-file test, the fixture is damaged_options.ini in the test data folder. Its byte count is odd, and I assert that first, because an odd count is what makes the last UTF-16 unit incomplete. If someone "fixes" the fixture, that assertion should fail rather than the test quietly stop covering the cut-off line. After Load on that file I check several settings across it: view 3, hoverOffset -9, fontSize 1, printLastView 2. Those show the parser carries on past garbage and NULs instead of stopping early.

The preservation check has to be order-aware without demanding exact equality, because SaveAll adds new keys. I take ProfileFile::FromBytes(original).Serialize() as the parser's own view of which lines exist. Then I split both that and the saved file on CRLF and walk the saved lines, greedily matching the wanted lines as a subsequence. Every wanted line must be matched. I also require at least 11 wanted lines so the check can't pass vacuously on a nearly empty parse.

Last, a fresh COptionsStore pointed at the same data folder should load the saved file and read back hoverOffset and printLastView. That shows the rewritten file isn't just textually preserved but parses to the same values. Duplicate-name semantics and DeleteSection removing every copy belong to the profile class, and this test doesn't pin them down.